When a show restarts (a LOAD), the host gets no signal. Between the old show's records being released and the new show's first frame, no frame's work runs, so a host-run console stalls. Hosts need to know when a restart begins and ends so they can keep running the console through the gap.

RunHooks already lets the host take input outside the console's pass through take_input, and that is reached via take_host_input. A restart is different. run_show_cycle loops while restart_requested is set, and between free_show_records and the new show's run_main_loop no paced frame work happens. Anything the host drives as "the frame's work", such as the console, sits idle, and the stage stays on the old show's last frame. The host can't infer this from show_work_offered, because nothing is offered then.

I'll add an optional restart hook to RunHooks, taking the context and a bool meaning begins. It defaults to nullptr, so hosts that don't set it are unaffected. A platform-level show_restarts forwards to the hook only when it is installed. This mirrors take_host_input rather than overloading take_input with a flag, which keeps each hook's meaning single. The show cycle should signal begins=true once run_main_loop returns with restart_requested set, before the records are freed. It should signal false after start_show, just before run_main_loop. On the first pass, false also goes out with no prior true, so hosts must tolerate an end without a begin.

Tests should pin down three things. A LOAD produces true and then false, in that order. With no hook installed, or with a null restart, nothing is called. A normal quit never reports a restart beginning.